Shading of seam blocks stalls on memory. Each row's pixels are located in the cell map and then shaded at once, so texel fetches for a row only start when that row is shaded, and the shader waits on cache misses. I want the texel loads for the next row to be in flight while the current row is shaded, so seam shading gets faster. Output pixels must stay exactly the same.

Today shade_seam_block walks the rows of the block one at a time. For each row it fills a single detail::Run with the span length, the sample y and starting x, and per-pixel dem and vec entries looked up from the SeamCells maps. Then it calls detail::shade_run straight away. Rows whose span is empty are skipped with continue. Nothing ever runs ahead of the row being shaded, so the texel reads inside shade_run land cold. My plan is software pipelining with two Run buffers. I fold the locate step into a lambda. Before the loop I locate row 0. Inside the loop, if j + 1 < rows, I locate row j + 1 into the other buffer and prefetch its texels, and only then shade runs[j % 2]. A deeper queue or a bulk pass over all rows would cost more scratch for little gain; one row of lookahead is enough to hide the latency.

Since every row is now located ahead of time, the early continue goes away. The lambda sets n to 0 when end <= first, with no unsigned underflow, and shading is skipped when n is 0. The output pointer still uses spans.first[j] for the row being shaded. It reads the span from j, not from the buffer, and runs[j % 2] belongs to that same row j. If rows is 0, the unconditional locate(runs[0], 0) reads spans entry 0 anyway; I need to check whether callers ever pass zero rows. detail::prefetch_texels must exist and must only issue hints. A test should compare output against a per-row reference, covering empty spans in the middle and at the end of a block, and blocks of one row.